Loading a recording ("Erfassung laden") accepts files it should not. An empty file, or one too short to hold a single complete record, silently wipes the chart. A CSV export or any other text file gets read as binary records and shows nonsense in place of the current graph. A file cut off inside its last record loads without any notice that data is missing.

Files that are clearly not recordings should be refused with a German reason, and the chart should keep what it showed. A truncated file should still load its whole records, and the user should be told how many records loaded and how many bytes were lost.

Today `LoadGraph` returns nothing. It reads the file into a new store and drops any records beyond `got / kRecordSize`. Then it always swaps that store into `m_store` and repaints. So an empty file leaves zero items (the current test even expects that). A file shorter than one record does the same. A CSV file turns into whatever its bytes happen to mean as items. The caller cannot tell that a trailing piece was dropped. In the existing test, 250 bytes give 2 items, which leaves 42 bytes unused.

The format is a raw dump of the items with no header. Adding a magic number would break every file already saved, and going by extension proves nothing. So I check the whole-record bytes after the shrink and before the swap. If there are none, the file holds no complete record. If every byte is 0x20 or above, or tab, CR or LF, it is a text file. Real records almost certainly contain control or zero bytes, so this should not reject genuine captures. In either case I throw `EGraphFileError` before `m_store` changes, which leaves the chart untouched. On success the function returns the record count and the cut bytes, meaning `st_size` minus the whole-record bytes. The `\x01` fill in the existing truncation test is below 0x20, so that test still loads.

The load menu handler has to return after showing the error. When cut bytes are above zero it should show a warning with the counts. The old empty-file assertion goes away. The tests should pin down a few things. The cut file gives Records 2 and CutBytes 42, and a clean file gives CutBytes 0. An empty file, the first 100 bytes of a real save, and a CSV are each refused with the exact German message, and the chart's bytes stay identical afterwards.